When the maximum-users option holds something that isn't a number, start-up silently ignores it. The server can then run with a limit nobody chose. Such a value should be logged, and the default limit used in its place. A connection that never logs in should also be closed after the configured login time-out, whether or not the idle timeout is on.

Today `startUp` calls `maximumConcurrentUsersChanged` and throws away both the result and the error text. An unreadable `MaximumConcurrentUsers` therefore leaves `MaxClients` as it was, which could be whatever the server held before, possibly no limit at all. I'll check the return value. On failure I log the error in red, naming the option and the fallback, and then apply the default taken from a fresh `Settings{}`. That way the fallback always matches the settings default and is not a second hard-coded number. The parsing should follow the same rule the settings file uses, so that what the field accepts and what a load reads back agree.

For the login time-out I'm adding a private `applyLoginTimeout` that copies `LoginTimeout`, clamped to at least 0, into the server's `LoginTimeoutSeconds`. I call it from `startUp` and also from `startServer`, so each start picks up the current value. It is independent of the idle sweep. A test should cover non-numeric, empty and negative limits, each giving the default and a log line. It should also cover a valid limit with no log line, the time-out holding with idle on and off, and a changed time-out reaching the server on restart.